Today fileExists can hang when the path names a pipe: opening it for reading waits for a writer that may never come. It should answer at once. Only a regular file should count as existing, so folders, devices and pipes all report false.

At present fileExists rejects a folder with std::filesystem::is_directory and then tries fopen in "rb" mode. A pipe gets past the folder test, and fopen on a pipe blocks until some writer opens the other end, so the check can stall indefinitely. A device also passes, even though it is not a file. The resource layer's openRegularFile is being changed to open without waiting, check for a regular file with fstat, and only then clear the non-blocking flag. Calling KResource::open here reuses that logic instead of repeating the open, fstat and fcntl sequence in this file.

KResource::open also asks a mounted archive first, so this probably makes fileExists true for a name an archive serves. That needs a look at the callers. A backslash is now an ordinary character in a name, so fileExists sees the same name the loader sees. The header list shrinks to PlatformTools.h and KResource.h. A test should make a fifo and confirm fileExists returns false well within a time limit, and should also confirm a folder returns false.